The main window is hard to drive from the keyboard. Pressing Tab from the game list does not walk the controls in a sensible order, so the title bar, the toolbar, the selected game's own buttons and the paging buttons are not reliably a Tab or two away, and Shift+Tab does not retrace the same path. Buttons also never make clear which one holds the keyboard. The desktop rule is wanted: no mark while the mouse or the program sets the focus, and a visible mark on the focused button once a key has moved it, in every window Tab can reach.

Right now the keyboard chain on a skinned window probably follows the order in which the design creates its controls. The only Tab check in this test class confirms that the game list can be reached with Tab and takes the keyboard on a click. Nothing pins down where Tab goes after the list. Nothing checks that Shift+Tab returns the same way. Nothing checks that the chain changes sensibly when the action panel beside the list switches between a game's tag, the tag editor and an archive. On the painting side, a skinButton draws its focus only when its design asks for a focus rectangle, so a button reached by Tab usually looks exactly like one that is not.

I want each window's order stated once, in its design, as a list of control names that SkinForm applies. The alternative is a string of setTabOrder calls in every form's C++. The design already holds the cancel, default and focus controls, and the form reads them from a JSON object, so an ordering belongs next to them. The design test can then verify that every name in it is a real control. For the mark I follow Qt's own signal, WA_KeyboardFocusChange, rather than drawing a rectangle whenever a button has focus. That matches the desktop: a mouse click or a programmatic setFocus shows nothing, and a Tab, Shift+Tab or arrow key turns the cues on. A button whose design already shows the rectangle keeps looking the same. Other buttons get the dotted rectangle drawn over their picture.

The main window has awkward cases. The action buttons that follow the toolbar depend on the panel. A game's tag gives ID3_Menu, Edit_Menu and SkinButton16. The tag editor adds its fields and its own buttons. An archive gives SkinButton13, SkinButton18 and SkinButton17. Hidden buttons must drop out of the chain. Zipper shows up only for an archive, after Searcher. Going from an archive back to a game must bring back the game's chain with no leftovers, so "zip, then a game" gets its own row. I reach the archive with End and go back with Home, which presses the keys on the list. The tag editor is opened with a mouse click on its button.

The first test builds a zip in the ROM folder, opens the main window, gets the chosen panel up, and focuses the list. It then presses Tab until focus returns to the list, recording object names, with a cap of 40 presses so a broken chain fails rather than hangs. The expected order is the title bar and toolbar buttons, then the panel's actions, then skinButton14, skinButton15, Refresh and Searcher, plus Zipper for an archive. The same walk with Backtab must give that list reversed, which needs std::reverse and so the algorithm header.

The second test runs over every window Tab reaches: the main window, the online database, web links, gallery, About, the ROM web search, the control panel, settings, the language manager, jump-to-game, mini mode and the add-ROMs assistant. It grabs every skinButton as it first appears. Each visible, enabled button that does not show a focus rectangle anyway is given the focus with MouseFocusReason, and its image must stay the same. The form must not have WA_KeyboardFocusChange set at that point. Then I clear the focus, activate the form again, and press Tab until a skinButton has the keyboard. That button, and only that one, must differ from its plain image.

Outside this file, skinButton needs a way to report whether cues are on, the rectangle it dots, and the image it paints, so its own test can compare pixels exactly. The form has to read the window's settings through the property bag. The design test has to validate the new ordering.